When an archive save is interrupted (crash, kill, power loss) after its temp file exists but before that file is renamed into place or deleted, the temp file stays on disk and nothing cleans it up. A later run should find and remove any temp files an earlier run left, wherever they are. Files that are finished, committed, discarded or handed to the user must not be swept.

Today ArchiveDocument gets its temp file in prepareTarget and keeps only tempPath and the FILE* on the SaveTarget. It gets rid of that file in three places. The cleanup lambda in runClose removes tempPath. The failure lambda in commit removes it. The success path in commit renames it over finalPath through the lock hand-over. The temp helper now records each file it creates, with device and inode, so a later run can remove leftovers. Any file whose life ends normally has to be taken out of that record. Otherwise a later run would delete a committed archive that now has the same inode under its final name.

So prepareTarget should copy temp.record into target.record. Each of the three exits should then call recordGone and clear the record. Clearing it keeps a second cleanup on the same target harmless, as long as recordGone ignores an empty record, which still needs a check. On success I mark it gone only after completeHandOver, because at that point the rename has happened. A test should save once and stop the run partway through, then check that the next run removes the temp file. It should also check that after a normal commit and after a cancelled close, nothing stays in the record.